Whole-file writes do not all treat the target the same way. A file replaced through a symbolic link, or through a chain of relative links, should have the file at the end of the chain replaced while every link stays a link. The new file should keep the target's group and permissions both while it is being filled and once it is in place. Today, saving a shared file can break links or change its group, so group members can lose access. The writer's own group must also gain no rights that the target did not give it.

The staged file a printer fills beside its target is careful about permissions. It is made readable only by the users the target lets read it, or owner-only when there is no target, and Commit gives it the existing target's permissions before renaming it into place. Nothing in its contract covers the group or links. It also covers only one of the three ways the program writes a file whole. The others are writeFileAtomically, which writes bytes, and a CFile opened with modeCreate and modeWrite. These probably make their temporary files and renames in their own ways, and each may treat a link or a group differently. The existing test checks only modes for the staged file.

The groups are what goes wrong. A file is created with the writer's effective group, so a rename over a shared target leaves it with the wrong group. The target's group bits then apply to the writer's group. With links, a rename onto the link's own path would turn the link into a plain file. Resolving a relative link against the wrong folder, such as the first link's folder or the working directory instead of its own link's folder, would replace the wrong file or fail.

I don't want to fix each writer on its own. I want to make StagedFile the single path. It gains a Write method and keeps its own descriptor, so writeFileAtomically and the CFile write path can hand their bytes to it. It exposes target() as the end of the link chain. It also records why staging or a write failed. Then the handling of links, groups and permissions lives in one place.

The group has to be set when the file is created, not at Commit. If it were set only at Commit, the file would carry the target's group bits under the writer's group for as long as the printer fills it. So the staged file takes the target's group and permissions from the start, plus the owner's write right so the writer can fill it. Where the writer may not give it that group, for example because they are not a member, the file keeps only the owner's rights. Keeping the group bits under the writer's own group would give that group something the target never did. Commit takes the target's group and permissions as they are at that moment, flushes the file and renames it. When there is no target, the file stays owner-only while being filled and gets a new file's permissions at the end. An existing target that is not a regular file, or that the writer may not write, is not replaced.

The chain test builds links that are each relative to their own folder: other/link1 points to ../link2, link2 to link3, and link3 to sub/real.pdf. For every writer, it checks three things. Writing through the first link puts the new bytes in real.pdf. Each link still reads back its original target. No temporary file containing ".real" is left in any of the three folders.

The group test needs root, so it skips otherwise. It gives the target group 50 and mode 0640. It checks that the staged file already has that group and mode while it is open, and that each writer keeps both after writing. Then it makes the target 0666 in a folder anyone may write, and writes as uid 65534 by changing only the effective user. The write must succeed with the new bytes, the group must differ from 50, and the mode must be 0600.